The startup window, the warehouse card and the inventory summary menu are meant to open filling the screen. On some setups nothing honours the maximise request, so they come up small or at their default size. They should cover the available screen area however the environment treats maximising, because the application expects full-screen working windows.

Right now FinestreProgramma calls showMaximized() directly in three places. It does so on avvio in mostraAvvio(), on magazzino when apriMagazzino fires, and on menuRiepilogo when apriInventario fires. That works only where the windowing environment actually maximises on request. Where it doesn't, the windows keep whatever size they had. The preview window FinestraAnteprima runs into the same problem, and there I first set the geometry to the screen's availableGeometry() and then set Qt::WindowMaximized, so it fills the screen either way.

I don't want to copy that two-step into each call site here. I'll use one helper, MostraIngrandita, taking the widget. It probably belongs in card/Controlli.h, since that header is the one I include here, though its body still needs a look. All three call sites will go through it, and the hide() of avvio stays where it is. The helper should check for a null screen() the way the preview code does, and it should still ask for the maximised state so the decoration matches. A test should pin down that after the call each window's geometry covers its screen's available geometry, even with a platform that ignores maximise requests.